When a large input file decodes to fewer characters than it has bytes, which happens with multi-byte UTF-8 or UTF-16, the unused tail of the decoded text buffer stays resident in memory. It stays there for the whole time the document is parsed and converted. Peak memory for big documents should drop, with no change to the output.

After DateiEinlesen decodes the file, the text buffer is sized for the worst case, at text_groesse_. The real text occupies only length characters plus the terminator. For multi-byte encodings that leaves a sizeable tail that has already been touched and stays resident through parsing and conversion. Reallocating to shrink it would copy a large buffer, and a big buffer is probably mapped anyway. So on Linux I return the pages with madvise(MADV_DONTNEED). I start at the first page boundary after text + length + 1, taking the page size from sysconf, which means unistd.h is needed. I stop at text + text_groesse_. I only do this when the buffer is at least GROSS, so small files cost nothing.

Edge cases: text may be null. The rounded start may reach or pass the end, and then I skip the call. I must never discard the terminator's page, so I round up and never down. I still need to check that text_groesse_ is in bytes, since text holds wchar_t. The new private declaration goes in the header. A test should decode a large multi-byte file and confirm that the text and its terminator are intact afterwards.